Cameras save pictures as ".JPG", but the name splitter only knows a lowercase ".jpg". A name like "ca-sa.JPG" leaves "sa.JPG" as the rest, so the rest panel shows the extension and the row can never match its word. The extension should end the rest in any letter case.

Today every part of the split is byte for byte and case-sensitive. restOf looks for a lowercase ".jpg" after the first "-", so "ca-sa.JPG" gives tile "ca" and rest "sa.JPG". The word key does lose the extension, so that picture can never be completed from its own parts. I will make only the search for the extension ignore case, across "J", "P" and "G" and their lowercase forms. Accented bytes and the "-" separator stay as they are. The split still happens at the first match, so "ca-sa.JPG.jpg" gives rest "sa" and word "ca-sa.JPG". The file comment also claims names are at most 255 bytes. The new search should not depend on that limit, so I restate that texts of any length are split at their true first separator.

The tests should pin down ".JPG" and ".Jpg" in the word parts, and that the drop rule now accepts "ca"+"sa" for "ca-sa.JPG". The other cases should still fail: the old rest "sa.JPG", and the case-mismatched "CA"+"SA.JPG". Deal filtering has to follow too. "li-brone.JPG" is dealt, while "ca-sa.JPG.jpg" is left out because ".jpg" appears again after the hyphen. The catalogue must keep the original capital file name for the picture path.